In the main window, a file name that passes through a link and then "..", such as "L/../in.gpx" where L links to real/inner, is not always taken the way the system takes it. The system means real/in.gpx, but the window may act on ./in.gpx, which is a different file. File > Open, Merge Open, a drop and Save As should all read or write the file the system finds. The caption and the recent files should then name it by the system's full name, and ./in.gpx and ./out.kml must stay untouched. Otherwise a user can load the wrong POIs or overwrite a file they never chose.

Today `rememberFolder` builds `Last_Folder` from `QFileInfo(path).absolutePath()`. As far as I know, that folds ".." as text, so "L/../in.gpx" probably ends up in the folder that holds L rather than in real, where the file lives. `Open_POI_File` stores the name exactly as it was given in `Current_File` and `Current_File_Unwritten`. It also puts that name into the caption through `Document_Caption(path)` and into the recent list through `Remember_Recent_File(path)`. So the window keeps an unresolved name, and any later step that tidies it as text can lead to the sibling file instead. The command line is getting the same treatment, so the window should agree with it.

The cause is folding ".." before the link is followed. The code itself suggests the fix of calling `QDir::cleanPath` or `absoluteFilePath` at the right moment, but that is exactly the textual step that goes wrong here. I want to ask the system instead. The platform helpers `platform::Real_Folder_Of` and `platform::Real_File_Name` should give the folder and name the system actually resolves. `rememberFolder` then uses the real folder and adds the trailing '/' only when one is missing. A small `Known_File_Name` returns the real name, or falls back to the given path when the lookup yields nothing. `Open_POI_File` uses that known name for `Current_File`, the unwritten record, the caption and the recent files.

One edge case is a known name that is still relative. That can happen when the current folder's own name is as long as the system takes. A relative name stands for the file only from the present folder, so it must not go into the recent files. I only remember names that start with '/'. Merge Open should leave the caption and current file alone, as it does now. Save As goes through the writer, and I still need to check that its path is resolved the same way. The new file has to be made beside the real target and not at ./out.kml. Whether the drop handler and the Save As path already reach the shared code, or need their own call to `Known_File_Name`, still needs a look.

For the test I build a temp folder holding real/inner and a link L pointing to real/inner. I put a GPX file with a POI "Real" at real/in.gpx and a decoy "Other" at ./in.gpx, plus ./out.kml holding "must stay". A dialog backend answers every open and save with a fixed name and picks filter 7 (KML) for saves. I run four cases in a loop: File > Open, Merge Open, a drop of a file URL, and Save As to "L/../out.kml". Before each case the list is reset to "Kept", the modified flag is cleared and the caption is set to plain. For every case I expect no messages and the exact POI names: "Real" after an open or a drop, and "Kept" plus "Real" after a merge. Where a caption is expected, the title must be `Document_Caption` of the canonical name. For File > Open and the drop, `Recent_Files[0]` must equal that canonical name.

The expected paths come from `canonicalFilePath` of real, because the temp folder itself may sit under a link. After the loop, ./out.kml must still read "must stay" and real/out.kml must contain a Placemark. real/inner must be empty, which shows that nothing was written inside the link's target.